A diagnosis builds its own idea of how interest was worked out. It takes the method code, the fixed calculation day and the lender's conventions from separate places, and it has its own read routine that fetches the inputs and terms from the database. The report, the rate-terms window and the command-line tool are moving to one shared description of the calculation basis. The diagnosis should take that same basis, so the interest it recomputes, and the alternative conventions it tries, match the report exactly. It should not be able to drift from the report on method, day or conventions.

Today an Inputs value carries loose fields: method as an int, fixedDay as a string, conventions, plus history, rates and offset. summaryOf passes those loose fields to InterestEngine::calculate. The convention search in mistakesFor compares each candidate DayCount and InterestRounding pair against in.conventions and skips the one in force. withMistake overwrites that same field. The Search class uses in.method both to build its runs and to find period starts and ends. There is also a read function that pulls ReportStore::readInputs and TermsStore::read itself and then calls inputsOf with a method and day.

The report side is gaining a single basis object that bundles the method, the fixed day, the conventions and the rate source. The rate-terms window now builds a CalculationBasis and runs a ReportCase. The letter code asks c.run->basis().owedRates(). Since the diagnosis keeps its own parallel copies of the same facts, it can disagree with the report that the letter cites. So I'm replacing method, fixedDay and conventions on Inputs with one basis field. calculate gets the new overload that takes the basis whole. Wherever an int method code is still needed, for runsOf, periodStartAfter and periodEndOf, I'll call basis.methodCode() instead of keeping a second copy.

I'm dropping read here rather than adapting it. Its callers are moving to an already-loaded snapshot, as the rate-terms window now does with Snapshot::read. Keeping a second database path in the diagnosis would only invite the same drift. inputsOf then takes the calculation inputs and terms by const reference, plus the basis. It copies history, rates and offset instead of moving them, because the snapshot is shared and must stay intact for the report's own run. The copies cost a little, but these vectors are modest.

There is a subtlety in conventions. The old inputsOf took them from the stored calculation inputs. Now they come from whatever basis the caller passes. The window builds its basis from m_snapshot->inputs.conventions, so the value should be the same. Still, every caller of inputsOf needs a look to confirm it passes the conventions in force and not a default LenderConventions. A wrong value would move which candidate mistakesFor skips, and would mislabel DayCount against Rounding.

For Kind::DayCount and Kind::Rounding, withMistake now writes into out.basis.conventions and leaves the method, day and rate source alone. That matches what the mistake means: the same calculation under a different lender convention. The period-edge narrowing for OffsetNotCounted and CreditsLate keeps its logic and only reads the method through the basis.

Tests should check five things. First, a diagnosis built from a basis reproduces exactly the postings the report's run produces for that basis. Second, mistakesFor produces one candidate for every convention pair except the one in basis.conventions. Third, the kind is DayCount exactly when the day count differs. Fourth, withMistake for a convention mistake changes only the conventions. Last, a case whose mistake span stops short of a run edge should still get from and to dates on the method's period boundaries.